The walk tests are noisier than they need to be. Every case seeds its source tree one file at a time, with the full "C:\\Data\\..." prefix written out again on each line. The table of cases is also split across two TEST bodies that share a small free-standing runner, used nowhere else. That means reading several places to follow a single case. I want the walk cases shorter and self-contained, so the inputs of each scenario can be read at a glance. Test coverage and expectations must stay exactly as they are.

Today the file has a free `RunCases` function that takes a vector of `Case`. For each case it builds a fresh Windows-syntax `InMemoryFileSystem` with `C:\\Data` and `E:\\Copy`, derives settings with `Between`, and calls the case's `arrange` lambda. It then runs a `TestRun` and compares the walk lines, the summary lines when one is given, and the permission and other error counters. Two tests call it: one for exclusion and ignored files, and one for failures. Inside the arrange lambdas most of the text is repeated `fs.AddFile("C:\\Data\\...")` calls. The `FoldersThatChangeWhileTheCountIsConfirmedAreReadAgain` fixture test does the same, including inside its `on_line` hook.

The noise has two causes. One is the repeated source-root prefix. The other is the indirection through a runner that exists only for these two tests. I plan to lean on an `AddSources(fs, {...})` helper that takes paths relative to the source root. The neighbouring run-controller and pause/stop tests use it the same way, so it probably sits in the shared test support. I still need to confirm that it is declared where this file can reach it, and that it prefixes `C:\\Data\\` with the Windows separator. Every case here assumes that root.

For the structure I am choosing between two options. I could keep `RunCases` and only shorten the arranges, or I could fold both tables into one test with a local `const Case cases[]` array and the loop written inline. With two callers and no other use, the helper buys little. One test named something like `ExclusionIgnoredFilesAndFailures`, with a comment marking where the failure cases begin, keeps the loop next to the data. `SCOPED_TRACE(c.what)` still names the failing case, so diagnostics do not get worse. Merging does lose the separate test name for failures, and a short comment carries that intent instead. The loop body stays identical, including the conditional summary check and the two counter comparisons.

I only replace `AddFile` calls where that is mechanical. Lines that carry a comment stay explicit, such as "matches by both its paths" on `old.bakery\\y.txt` and the `report.bak` sibling beside it. So do files added on the destination side, like `E:\\Copy\\B` as a file where a folder must go, and any file added after a `FailOn` where reordering might matter, such as `keep.txt`. Order of insertion might affect listing order in the in-memory file system. To be safe I keep each `AddSources` list in the same order the old calls used, and I leave `FailOn` placement relative to those files unchanged. In the fixture test, the `fs.Remove` in the hook stays as it is, and only the two additions become one `AddSources` call. That test also relies on the fixture's `fs` already having the roots, which `AddSources` should not disturb.

Nothing outside this file needs to change for this beyond the helper being available. Other test files are being tidied the same way at the same time. I should make sure no other file still calls `RunCases`, though since it lives in an anonymous or file-local scope here that is unlikely.

The test for this refactor is the existing expectations themselves. Every walk line, summary line and counter must be byte-for-byte unchanged, and the suite should pass with the same number of scenarios as before. If any walk order shifts, that tells me `AddSources` inserts differently from sequential `AddFile` calls, and I would go back to explicit calls for that case.